Money arithmetic misbehaves at the edges of the 64-bit range. Rounding, formatting and converting from doubles can wrap around or produce an undefined or wrong-signed result when an amount sits near the largest or smallest value, or when a double (a SQL average, a scaled product, a parsed string) is far too large, infinite or not a number. Report totals and settlement figures now reach those sizes. Such amounts must never silently become a wrapped or sign-flipped number. Out-of-range values should settle at the nearest end of the range, NaN should read as zero, and the extreme amounts should still print exactly.

Today `roundTo` rounds half away from zero by adding `unit / 2` to the raw value, or to its negation, before dividing. Near the largest raw value that addition overflows. For the smallest raw value, `-raw` overflows by itself. `roundedHalfEven` already works from quotient and remainder, but it multiplies `units * unit` at the end, and one step past the last whole multiple wraps. Every double that becomes a raw value goes through `std::llround`: in `fromVariant` for doubles and numeric strings, in `fromDouble`, and in `scaled`. When the value lies outside the int64 range or is NaN, that result cannot be trusted and can come back with the wrong sign. `format` calls `rounded(decimals)` and then negates, so the two extreme amounts hit the same overflow.

I want one rule everywhere: a result beyond the range becomes the nearest value that fits, never a wrapped one. I will rewrite `roundTo` the way `roundedHalfEven` already works. It takes `raw / unit` and `raw % unit` (C++ gives the remainder the sign of `raw`), compares twice the absolute remainder against `unit`, and steps one unit away from zero. Neither the quotient nor the absolute remainder can overflow, so the only risky step is the final multiplication. A small helper will do that multiplication with `__builtin_mul_overflow` and, if it overflows, return the largest multiple of `unit` that still fits on that side (`kMaxRaw / unit * unit` or `kMinRaw / unit * unit`). It has to be a multiple, so that the rounding promise still holds. Both rounding functions will use this helper.

For doubles I will add one converter that takes a long double. NaN becomes 0, anything at or above 2^63 becomes the maximum, anything at or below −2^63 becomes the minimum, and only values inside the range go to `llround`. I compare against the long double literals 9223372036854775807.0L and −9223372036854775808.0L. Where long double is wider, the first is exact. Where it is only a double, it rounds up to 2^63, and that is still the right cutoff. `fromDouble` will widen before multiplying by `kScale`, so the product keeps more precision, and infinities reach the clamp instead of `llround`. `scaled` already builds a long double product and can pass it straight in. Saturating low lands on the lowest raw value, which other code probably treats as its "no number" marker. That interaction still needs a look, but a clamped value is better than a wrapped one.

For `format` I do not want to clamp at all, because the extreme amounts should print their true rounded value. I will round the magnitude as a uint64_t: the magnitude of the minimum is 2^63, and adding half a unit still fits in 64 bits. Rounding up past the signed range therefore prints exactly. The sign is kept only when the rounded magnitude is non-zero, so a tiny negative amount never prints as "-0.00". The existing whole and fraction split works on that unsigned value unchanged.

I considered checking for overflow at each call site instead. The change alongside adds `checkedAdd`/`checkedSub` for sums a caller must refuse, and a separate `discounted` check in settlement. Rounding and conversion, though, have no sensible "refuse" outcome here, so saturation belongs inside this file.

Tests should cover rounding the maximum and minimum raw values to 0 and 2 decimals, in both half-away and half-even modes. They should check that `format` of both extremes prints the exact digits with the right sign, and that a small negative amount prints without a minus. They should feed `fromDouble` and `fromVariant` NaN, ±infinity, 1e300 and a numeric string beyond 2^63, and expect 0 or the matching end of the range. Finally, `scaled` with a huge ratio should clamp and keep the correct sign.